The module test dialog lets an operator start an acceptance run that judges no real module. It accepts the built-in limits, which describe the module model rather than a production module, and it accepts the simulated module with "Demonstration" ticked. On a production line that makes it easy to produce a report that looks like an acceptance result but is not one. There should be a production mode, remembered between sessions, that refuses to start unless a real module is judged against a limits file.

Today ModuleTestDialog::run fills conditions with simulatedModule, demonstration and builtInLimits (an empty limitsPath). The only guard on them refuses the simulated module unless "Demonstration" is ticked. The built-in limits are accepted without complaint, and so is a demonstration run. Nothing lets the operator declare "this is a production run, hold me to it".

I'll add a "Production" checkbox below the demonstration one, with the object name "production" alongside the others. I'll persist it in loadSettings/saveSettings under the settings group so it stays ticked for the next module, defaulting to false. I'll also set conditions.production; the conditions struct probably needs that field, and the report code that reads conditions still needs a look. In run, production is checked before the existing simulated-module guard. It refuses the simulated module or "Demonstration" with one message, then refuses builtInLimits with a "needs a limits file" message and moves focus to the limits field. Both return false before any session or report exists. I'm refusing rather than silently unticking "Demonstration" or forcing a limits file, because the operator should see why. The box stays visible even when the simulated-module box is hidden.

The test should first pin that the box starts unchecked. With production ticked and no limits file, run must fail with "needs a limits file". Then, with a simulated device, a limits file and "Demonstration" ticked, it must fail with "refuses the simulated module", leaving no session and no report files. Clearing the simulated device and "Demonstration" must let a run start. Cancelling that run should show INCOMPLETE, and QSettings should then hold production as true. The CLI help text's exit code 2 also now covers an incomplete run.